The second pass of the assembler looks up every name the scanner reads in the symbol table again, in the same order as the first pass, even though the answer is almost always the same record. Each of these look-ups probes a hash index whose entries are mostly far from the processor's caches, so the second pass spends time that it does not need to. The second pass should get scanned names more cheaply. The answer it gets for each name must stay exactly what a normal search would return, including when the passes read different names, read them in a different order, or read a name before it is defined.

Today `Scanner::ClassifyName` calls `SymbolTable::FindSymbol` for every name it reads, in both passes. `FindSymbol` checks the single-entry `last_` cache first. On a miss it probes `exact_`, or `folded_` for case-blind look-ups, and then stores the answer in `last_`. The second pass normally reads the same names in the same order as the first, so it repeats the same probes and lands on the same records. Those records are scattered across memory, which is where the time goes.

My plan is for the first pass to record, in order, each answer the scanner gets, and for the second pass to walk that list instead of searching. A global name-to-record memo is not needed, because `exact_` already is one. What is worth saving is the probe itself, and an ordered list read sequentially saves it. A kept record is taken only when `kept->name == name`. That check is always correct, because an exact search could only return the record with exactly that name. Case-blind look-ups are never replayed: they return the newest case variant, and a later `Create` can change which variant that is. A null kept answer always falls back to a search, since the name may have been defined after the first pass read it. If `kReplayMissLimit` (8) kept answers in a row do not fit, I assume the passes have diverged and search for the rest of the pass. The counter resets on every hit.

One edge case needs care. A label or EQU is usually created right after the scanner read the name and found nothing, so the kept answer would be null, and the second pass would search exactly where replay helps most. I therefore have `Create` detect this case and patch `scanned_.back()` to the new record. The conditions are: the latest search came from the first-pass scanner path (`last_scanned_`), `last_` is valid, its record is null, it was exact, its name matches, and the last kept answer is null. Any other `FindSymbol` that misses `last_` clears `last_scanned_`, so a look-up from elsewhere cannot make `Create` patch the wrong entry. To make this possible, I am moving the `last_` bookkeeping into a `KeepLast` helper that the replay path also uses.

Other changes follow from this. `InitSymbolTable` resets the new state. A `BeginPass` on the symbol table rewinds `replay_at_` and `replay_misses_`, and `Assembly::ResetPassState` calls it. The scanner switches to the new call and passes `FirstPass()`.

The test should drive a first pass with a forward reference and labels defined right after being read. It should then check that the second pass, reading in matching order, then a different order, then an extra unknown name, always gets `FindSymbol`'s answer. It should also check that a case-blind scanned look-up returns the newest case variant rather than the kept record.